Some lines in the progress board code, its header, the forwarding stream header and the main program run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the sources stay readable and pass the formatting check.

Several statements here run past the column limit the rest of the code follows. In the ProgressBoard constructor, the assignment of row->errors, a ForwardingStream whose lambda forwards to TakeErrors, is one long line. In TakeOut, the condition that checks for BoardStyle::Lines, row.progressing and whether kProgressLineInterval has passed since row.lastPrinted is also one line. I plan to break each at a natural point: after the assignment's equals sign, and after the && before the clock comparison. Wrapping only moves tokens, so the logic, including the >= comparison against the interval, stays exactly as it is.

The same cleanup applies elsewhere. The constructor declaration gets its parameter list wrapped. The one-line ForwardingStream constructor body gets expanded into a braced block. The DrawsOnTerminal call in main gets wrapped, with a short comment saying that with --json the devices' lines go to standard error. I am splitting lines rather than renaming things, because the goal is layout only. Since nothing about behaviour changes, the existing tests should pass unmodified, and the formatter check is what should confirm the result.